Jobs that read a list's files each build their own read loop, and they do it differently. File creation drives the checksum engine with its own stop, quit and clean-up handling. The row walk separately starts a sizing pass that must stat every file before the progress bar has a total. There is also a separate select-and-verify helper. I want one shared way for a job to read its rows' files in order, stop cleanly, and release everything on a quit or fatal end. The progress bar should give a sensible estimate while files are still being sized, not wait for a full total.

Today `JobFrame::BeginRowWalk` takes a size-of-row function and starts a `FileSizeSum` alongside the job. That thread fills `bytesTotal` and raises `totalKnown` once every row's file has been sized. `Watch()` then hands a job the stop flag and the `bytesDone` counter to give to whatever engine it builds. `RunCreation` builds that engine itself with `ReadersFor(directory)`. It holds the list with a release that stops the engine and discards the output, loops over rows with quit and stop checks, and treats a `Stopped` digest under a stop as the end. The test verify job reads files with `ReadAll` inside a hand-written loop. `SelectVerifyPass` is a third loop shape that takes a check callback. Creation and `SelectVerifyPass` repeat the same stop and quit rules, and `LetGo` and `EndRowWalk` both have to remember to tear down the sizing thread before the rows go away.

The sizing thread is the odd piece. It walks every file once just to learn sizes, while the engine is about to open the same files anyway. Until it finishes, the meter has no total at all. The engine can count what it sizes as it goes, so I'll let it carry `bytesSized` and `rowsSized` next to `bytesDone` and drop `FileSizeSum` from the frame entirely.

So the frame gets a single walk. It takes the row count and a small description of the rows' files: the algorithm, the folder the storage is asked about, a path-of-row function and an optional fallback. It also takes a `done` callback run on the job's thread in row order, and an optional extra release. It builds the engine from `OptionsFor(folder, control_.engine)` and wires in the stop flag and the three progress counters. It holds the list with a release that stops the engine and runs the extra release. Then it keeps the loop creation already has and ends the row walk itself. It returns how many rows were handed on, so creation can still tell whether it stopped short. I prefer this to keeping `SelectVerifyPass` with a check callback, because the check there does its own reading. The point is for the engine, and so the progress counting, to live in one place. Creation becomes a `done` that fails fatally on a non-Ok digest and writes entry lines, with `out.Discard()` as the extra release. The test verify passes a CRC32 walk and keeps its own comparison inside `done`. The creation source no longer needs the engine header, and the frame's header gains it.

The edge cases need care. A missing file is not a stop: it still reaches `done`, with an `OpenFailed` status, and each job decides what that means. A stop raised inside `done` for a row ends the walk before the next row, so that row counts as handed on. A file stopped part way, seen as `Stopped` with the stop flag set, is not handed on and not counted. A quit or fatal end goes through the held release, so the engine stops and files close before the job unwinds.

The meter changes with this. Until `rowsSized` reaches the row count, the sized rows stand in for the rest: the estimated total is their bytes scaled up to all rows. Once every row is sized, the estimate equals the real total. The existing table test moves from `totalKnown` and `bytesTotal` to `rowsSized` and `bytesSized`, with the same expectations.

The tests should pin down two things. First, a walk over a present file, a missing one and another present file hands on all three in order as Ok, OpenFailed, Ok, returns 3 and completes. With a stop raised at row 0, it hands on only row 0, returns 1 and ends Stopped. Second, one 100 MB file sized out of two, with just over 100 MB read, puts the bar at position 500, half of the estimated 200 MB.